The line editor Tt_xg decides how to treat each caller from a private table keyed by xg_mode, values 1 to 14. That table fixes which work table the caller shows, whether lines are priced, the price caption, what the box beside the quantity holds, the store and reference-price boxes, and when totals refresh. The counter's price strategy is fetched back from the counter through a virtual call. Each caller should instead describe its own lines to the editor when it opens it. Windows that still open the editor with a mode value alone must behave exactly as they do today.

Today a caller sets xg_mode and opens Tt_xg as its child. The editor's Mode() then reads xg_mode afresh and indexes kModes, returning nothing outside 1 to 14. Lines() derives the shared query from that entry. LineEditorCaller has two virtuals: lineSaved(), and lineStrategy(), which for mode 7 is the counter's cxtxtdt3 trimmed. So what makes each caller different lives inside the editor, hidden behind a bare number. Any new document kind means another row at the right index. The one piece of live caller state, the strategy, needs its own back-channel.

I want a value type in the header that holds what a row of kModes holds, plus the mode and the strategy. It needs the work table as a DataSet Tt_dm member pointer, priced, the price caption, the remark kind, lineStore, referencePrices, the refresh timing and the strategy. The remark and refresh enums move out of the editor's anonymous namespace so callers can name them. RunLineEditor sets xg_mode to the profile's mode, hands the profile to the editor, and opens it modally on the current line. That matches how the pickers are being reworked around typed requests, so callers and pickers follow one pattern.

The alternative the code suggests is to keep kModes and simply add more virtuals to LineEditorCaller. I reject it: it keeps the mode number as the real key, and it makes the editor call back into its parent for facts the parent already knows at open time. Putting the strategy in the profile lets me drop lineStrategy() and the private self() helper. lineSaved() stays, because refreshing totals is an action, not data.

The editor side gets a small base class with setProfile and a protected profile(). When nothing was handed in, profile() falls back to LineEditorProfile::Default(xg_mode, caller), defined in ui/defaultrequests.cpp. Default must reproduce every former row exactly. Mode 14 keeps the caption 差价, an empty remark, lineStore on and BeforeMessage. Mode 7 keeps the Discount remark, lineStore on, no reference prices and AfterMessage. Modes 5, 6 and 9 stay unpriced with no refresh. A mode outside the old range still yields none, and FormShow still returns early. For mode 7 the default probably still has to read the strategy from the caller widget, which is why Default takes the caller. The digits-only restriction already follows the Discount remark rather than the counter specifically, so I reword that comment. Every caller that sets xg_mode and calls OpenWindow needs a look, and where it is convenient it should build its profile and call RunLineEditor.

Tests should pin Default against the old table for each of modes 1 to 14, including caption, remark, lineStore, referencePrices and refresh. They should check that 0 and 15 give none. Another should check that RunLineEditor leaves xg_mode equal to the profile's mode. Another should show that an editor given an explicit profile goes by it and not by xg_mode. With mode 7 there should be a case where the strategy from the profile reaches the discount-to-price link.